Several images can share one cached picture when they load the same file, but collision monitoring and mouse listening still behave as if the picture belonged to one image. If one sharer stops monitoring, or is deleted, the others sharing that picture should keep getting their collision events. Monitoring again should not enter the picture in the scene's list a second time. Each image made a button should listen at its own priority, not at the priority of another sharer. When the last monitor goes away, the picture should leave the list and stop reporting its moves.

Today `removeMonitorCollision` calls `removeCollisionsMonitoring()` on the calling object and then `setMonitorCollisions(false)` on its `CImage`. Because images of one file share one cached picture, that second call clears the monitoring flag on a graphic other images still depend on. If P and R both monitor A.IMG and R stops, P probably goes deaf too. The same ownership problem probably affects how the scene's monitored list is kept. It should hold the shared picture once, and calling MONITORCOLLISION again on a sharer that already monitors should add nothing. I still need to check where the scene adds to that list and make sure it is keyed by the graphic, not by the image.

The fix is to make monitoring a per-sharer fact. Each image records only whether it has asked for monitoring. The shared graphic keeps its flag and its entry in the scene's list while at least one sharer still monitors. In the script handler, the two calls become one call on the object, `removeMonitoringNow()`, so only the object decides whether the picture's flag can drop. Clearing the flag directly in the handler is what causes the bug, so I don't want to keep that shortcut. Deleting an image and reloading it (LOAD) have to hand back that image's share in the same way. A sharer that never monitored, like Q, must take nothing away when it reloads onto B.IMG.

Mouse listening has the same shape. A picture that SHOWN already registered at priority 1 is reused by SHARER, a plain IMAGE with PRIORITY 9. When SHARER becomes a button through SETASBUTTON, it has to register at its own priority. It must not inherit the slot SHOWN's listener took. I will extend the existing listener test so that pressing at the shared spot after that call logs "sharer.", while SHOWN's earlier expectations stay in place.

The cache test also needs tightening. Right now it checks that P's picture after LOAD differs from the old `CImage*`. That check can pass even if the old picture is never freed, and a new allocation at the same address could fail it for no real reason. I will hold the old `CFileResolver*` from `getResource()` instead. Then I assert that the cache no longer contains it and that the cache size is back to its earlier count: B.IMG comes in and A.IMG goes out.

Edge cases for the new test: MONITORCOLLISION repeated three times on P must leave the count at 2, counting the shared A.IMG picture once and W's C.IMG picture once. Deleting P, a monitoring sharer, must leave R still hearing. After R's REMOVEMONITORCOLLISION, the shared graphic has no monitors left. The count then drops to 1, `getMonitorCollisionsFlag()` on the shared graphic turns false, and moves stop reporting.

To check that events actually arrive, the test moves R by -8,-8 so A.IMG at 100,50 overlaps C.IMG at 90,40, runs a frame, and moves R back. With both P and R monitoring, the log should be "p.r.". After P is deleted it should be "r.", and after the last removal it should be empty. That pins down per-sharer event delivery as well as the list bookkeeping.